A game in progress is to be kept when the program closes and taken back on the next start. Its saved text needs the same check values as a hiscore line, but today that arithmetic lives only inside the hiscore line code. The saved game should be checked exactly the way hiscore lines are, without a second copy of that code.

Right now the hiscore header declares HiscoreCheckSum and CheckRemainder next to the encode and decode functions. EncodeHiscoreLine builds the payload and then formats the check digits itself with snprintf from those helpers and LengthCheck. The kept-game code will need the same values for its own text. Copying the formatting there would let the two drift apart, and pulling a hiscore header into the game-keeping code would tie two unrelated parts together.

So I am moving the check arithmetic into its own header, core/checkvalues.h, with one call, CheckValuesText(payload), that returns the formatted check digits. EncodeHiscoreLine becomes that call plus the payload. The hiscore header then includes checkvalues.h instead of declaring the two helpers. Its cstdint and string_view includes are no longer needed there. DecodeCheckedLine and any tests that call HiscoreCheckSum or CheckRemainder still need a look, so they pick up the new header. The moved helpers must behave exactly as before, including a non-negative remainder for a negative sum. A test should pin down that encoded hiscore lines come out byte for byte the same as before, and that a line with a long name of high bytes still round-trips through decoding.